When two users print forms from the same shared database file at once, they can collide on the single stored row that holds the PDF417 symbol image. As a result, one print can end up with the other user's symbol, or one print can wait on or fail because of the other. Today every print also writes that scratch row into the file itself. Each print should use only its own symbol and write nothing to the file. It should also leave any existing `PDF` table in the file untouched.

Right now `AsegurarTablaPDF` creates the file's `PDF` table when it is missing. `GuardarFilaPDF` then runs inside its own transaction if none is open. It deletes every row except the first, updates that row with the CUIT and BMP bytes, and inserts a row if nothing was updated. That row lives in the shared file, so it is shared state. Any other connection printing at the same moment writes the same row. The only thing keeping the two prints apart is a write lock held from the image row through the report's read. That lock makes the second user wait, and it means every print writes to the file.

The row is scratch for a single print, so it belongs to the connection. I'll make `SqlCrearTablaPDF` build a temporary table with the same columns as the file's table. Because the temporary table takes precedence for unqualified names, the report templates that read `PDF` still find it, and the file's own table is hidden but left as it is. `AsegurarTablaPDF` can then just run that statement. This relies on the statement being "create if not exists", which I need to confirm in `SqlCrearTablaPDF`. The writes must be qualified as `temp.PDF` so they can never fall through to the file's table. Since the temporary table holds only this connection's row, a plain delete followed by an insert is enough, and the update-then-insert dance goes away. When I open my own transaction it can be a read transaction, because nothing in the file is written.

The same treatment is needed elsewhere. `ConstantesImpresion` and the saved queries become temporary too, and the caller takes a read transaction unless an `alPreparar` is given. For tests: two users printing different taxpayers concurrently each get their own name and symbol, and neither waits for the other. The `PDF` table should show up in `sqlite_temp_master`. A temporary view named `PDF` should still make the write fail and show the error box.